The stream test file checks two things beyond what streams do for their callers. One test pins the exact capacity steps by which a MemoryStream grows. Another walks through every width of the BigEndian and LittleEndian put/get helpers. These tests tie the suite to internal choices, so tuning the buffer growth policy or reworking the byte-order helpers would break tests that are not about observable stream behaviour. I want this file to cover only reading fixed-width fields, text conversion and seeking, so the suite stays focused and cheaper to maintain as the internals change.

Today the file opens with a ByteOrder test that writes 16-, 32- and 64-bit values through BigEndian and LittleEndian, compares the bytes with memcmp, and reads them back, including INT64_MIN + 5. Further down, a MemoryStream test asserts that a 10-byte write leaves capacity at 16384 and a terminating zero at index 10. It then asserts that a 20000-byte write brings capacity to 49152, that ensure(50000) gives 65536, and that writes with a null pointer or zero length return 0. The capacity numbers are allocation policy, not a contract. The byte-order checks repeat what the StreamReaders test already exercises indirectly when it reads fixed-width fields from a byte string.

I am dropping both tests rather than loosening them, for example by asserting capacity >= size. Even a relaxed growth check would still describe internals that callers never depend on. The remaining tests, ReadFixedWidthFieldsAndGiveZeroWhenShort, the toString tests and SeekingStaysInsideTheData, describe what users of a stream see. Two behaviours go with the growth test: the null-pointer and zero-length write returning 0, and the text terminator after a write. Those could be kept in a small test of their own. I'll check whether another test already relies on the terminator before deciding they can go. The same cleanup is happening in sibling test files, where round-trip, formatting and merge tests and the 932/949 iconv comparisons are being taken out, so this file follows the same direction.

Once the tests are gone I need to look at the includes and helpers at the top. std::memcmp, INT64_MIN and the byte-order header may no longer be used here. If so, their includes should go so the file does not pull in unused headers. The streamOver helper in the anonymous namespace stays, since the remaining reader and toString tests use it. After that, the suite should build cleanly and every remaining test should still pass unchanged.